A chart tab can show only part of a session, for example a run that crosses midnight. The level table underneath cannot be narrowed to the same rows, so checking the numbers behind the chart means scrolling through the whole session. Users want a way to filter the table to exactly the rows the chart shows, either alone or together with the level conditions they have already set. The filter description should say which rows are included, in English and in Danish.

Right now BuildDataFilter takes only the TFilterOptions. It starts from a select on qxr_loudness_levels for the report id, appends one bound placeholder per enabled condition, and orders by nId. DataFilterConditionTexts builds the readable list from the same options. Neither one knows about a span of rows. I can't filter on timecodes because the timecodes repeat, and a day that runs through midnight has its evening stored before its morning, so sTCStart > sTCEnd already needs a special case. The stored row ids are what the existing ordering relies on, so a run of charted rows is best given as its first and last nId. Both ends go through the existing Add/Placeholder path as inclusive bounds, so the values stay bound. Because the bounds are ANDed with the level conditions, a run combined with a peak condition returns the intersection. Since BuildDataFilter already filters on sReportId, another session's rows that lie between the two ids drop out.

The range is an optional TLevelRowRange that holds the ids, both end timecodes and a row count. When it is present, its text comes first in the condition list and is formatted from a new text entry using those three values. I'll pass the range through TLevelTable::DataFilterTexts. Other callers of BuildDataFilter probably need updating, and that still needs checking. The tests should cover the English and Danish texts, a range shown on its own and alongside a condition, and row counts on a session that wraps past midnight and is interleaved with another session's rows.